When the sockreg server runs out of file descriptors because silent clients hold them, a client waiting behind them should not be turned away. It should wait until the silent clients time out and free their descriptors, and then get its normal answer. We want this behaviour guaranteed: the server stops taking connections while it has no room, carries on once room returns, and never refuses a client because it lacks a descriptor to check that client's owner. Without this, a burst of idle connections can cost a well-behaved client its request.

The fixture's SetUp currently does everything at once. It calls nst_init, clears the registry with "delete *", opens a loopback listener in a local variable, reads the port back with getsockname, starts capturing stderr, and at once starts a thread running sockreg_serve on that listener. For this case that is too early. I need the listener to exist and the clients to be queued in its backlog before the server runs, and I need to lower RLIMIT_NOFILE in between. So I split SetUp into open_listener and start_serving, and make the listener a member, starting at -1 next to port. The existing tests keep the same sequence because SetUp calls both. A derived fixture, SockregServerStartedLater, overrides SetUp to open the listener only, and the test calls start_serving itself.

The test connects HELD (4) clients that send "find *" with no line end, so they stay silent. It then connects one client that sends "assign mine 9100\n". All of their descriptors are opened first. I find the lowest free descriptor with dup(0) and close it, then set the soft limit to that number plus HELD plus 1. The server thread therefore has HELD plus one descriptors above the test's own. Presumably the extra one is what the owner check needs, so the server must not take a fifth connection it could not check. It has to rest instead, and take it only after the timeouts close the silent ones. The server side probably needs work in sockreg_serve so that it handles EMFILE on accept, or the check's own failure, by waiting rather than refusing. I still need to look at how it behaves now.

Some edge cases. If something else in the process opens a descriptor in the meantime, the arithmetic shifts. The limit has to go back to its old value right after answer_of returns and before any EXPECT, so a failure does not starve later tests. If an ASSERT fails before start_serving, the thread is never started, so I must check that TearDown copes with a serving thread that is not joinable.

The test pins down two things. The waiting client gets exactly "9100 mine\nend\n". Each of the silent clients is closed without a word, which shows they were dropped by timeout and not answered or refused.